Given only a preloader name, we cannot tell whether it names a preloader installed with the application. For example, a book whose template names its preloader says nothing about where that preloader comes from. Callers need a yes/no answer from the name alone, without first collecting every preloader item.

Today the only check is isApplicationPreloader(), a member that tests whether an item's m_prlFile lies under the cleaned applicationFolder(). That works when I already hold an item. The places that need the answer, such as book output copying the installed preloader's movie or a bench that sets tmplPreloader by name, probably start from a string. I could run collectPreloaders and search the list, but that also scans the extra folder and builds items I don't need. So I add a static check from the name. It walks filesBelow() the cleaned application folder and matches files whose suffix, upper-cased, is SWF and whose completeBaseName equals the name.

The name comparison is case-sensitive. The suffix comparison is not. completeBaseName keeps any inner dots, so "a.b.swf" matches "a.b". A preloader in the extra folder with the same name does not count. A test should pin down four cases: a SWF under the application folder matches, the wrong case misses, a file with another suffix misses, and an unknown name returns false.